Today, asking a dynaset for a field when there is no current row fails at once with "no current record." That stops a program from reading a column's name or declared type off an empty result set. A field should still describe its column without a row, and only reading its value should fail. This matters so that code can learn column types, such as a date column's exact type, from a query that returns no rows.

At present, calling Fields(0) on a set that is at both BOF and EOF, or that has moved past its last row, raises ErrNoCurrentRecord just by fetching the field. The other changes want column metadata from empty sets. Examples are declaredType() on an Oracle dynaset and an ADO recordset opened with "where 1 = 0", and the row store's columnTypes lookup. So fetching a field has to work without a row. Raising in Fields itself would block all of that. The check belongs at the point where the row is actually read, which is Value().

These tests need to follow that contract. The empty-set test and the test that reads past the end should expect ErrNoCurrentRecord from Fields(0).Value() rather than from Fields(0). The empty-set test should also pin down that Fields(0).Name() still returns "CODE" with no row. Bad names are a separate case. The unknown-field test still expects an item-not-found error, and I should check that field lookup by name keeps raising it when no row is present.